When TURN over TLS goes through our TLS tunnel, the TURN server may accept the TCP connection but never answer the TLS handshake. If libnice's side of the bridge then hangs up, the tunnel thread keeps polling the dead local socket and burns CPU until the handshake finally times out. A local side that has gone away should end its bridge at once. The process should sit idle, not spin. We also want a regression test in the relay tests. It should reproduce a TLS server that stays silent and a client that resets, then check that CPU use stays low.

In TlsTunnel::run, every bridge has two entries in the pollfd array. One is its local socket, the one libnice connects to. The other is its remote socket to the TURN server. After poll returns, the loop reads lr and rr for each bridge and acts according to the bridge's step, such as TcpConnecting. The local socket's revents only matter when the current step happens to look at them. While the bridge is still waiting on the remote TLS handshake, nothing in that path looks at a hang-up on the local side.

The cause is that poll always reports POLLHUP and POLLERR, whether or not the events mask asks for them. Once libnice resets its connection, the local fd reports a hang-up on every call. poll returns at once, the bridge's step ignores it, and the loop goes around again. That is a busy spin, and it lasts until the handshake timeout ends the bridge.

I will check for this at the top of the per-bridge handling. If b.local is valid and lr has POLLHUP or POLLERR, the bridge is marked Bridge::Step::Dead and the loop moves to the next one. After a local hang-up there is nothing left to carry, so this is correct in every step, not only during the handshake. I could add the check only to the handshake path, but the same spin would then come back in any other step that doesn't read lr. I am counting on the existing Dead handling to close the fds and drop the bridge, so they no longer appear in the poll set. That still needs a look. I also want to be sure b.local is negative before libnice connects, so a bridge still waiting to accept is not caught by this check.

For the test I need a fake TURN server. It accepts connections and holds them open without ever writing, so the TLS handshake stalls. The test builds a TlsTunnel pointing at it and connects a client to tunnel.localPort(). It waits so the bridge takes the connection, then closes the client with SO_LINGER set to zero so that a reset is sent. After a short settle, it measures process CPU time with getrusage over one idle second and expects less than 0.3 CPU seconds. That number leaves room for noise and still catches a spinning thread.

The test has to clean up after itself: stop and join the server thread, close the held fds and close lfd. The tunnel goes in its own scope so it is destroyed before the server stops. The file needs tls_tunnel.hpp and sys/resource.h included. The previous test, RelayThatGoesQuiet, already closes lfd at its end, so nothing needs adding there.